The test fixture plugin answers every stream the same way. Every stream has node "localhost", process id 4242, process name "fixture", no address, description "stored" at level 0, and Delete always succeeds. Tests cannot make one stream look like it comes from a particular host or address, or make its calls fail. They also cannot check the order in which the host creates, shows, closes and releases viewers and streams. Tests in the same process need to set, per stream name, what that stream reports. They also need to read back the order of those lifecycle calls and how many streams the fixture providers have registered.

Right now the fixture reader's Get_Info writes fixed values: node "localhost", pid 4242, process "fixture", and a process time equal to the stream time. It never fills sAddress. Get_Description always gives level 0 and "stored", and Delete always returns eOk. The viewer's Set_Visible and Close leave no trace apart from the journal, and the journal's lines are for people, not for tests to compare. So a host test cannot cover address formatting for IPv4 and IPv6, error paths on delete or state queries, or ordering such as "close the viewer before the stream goes away".

I am adding a per-stream-name control struct to this header. Its defaults reproduce today's answers, so streams with no control set behave as they do now. It lives in a mutex-guarded map behind Set_Control, Get_Control and Clear_Controls. Keying by name rather than by object lets a test set the control before the stream exists or while it lives. The address bytes are copied by family. AF_INET uses only the first 4 bytes and AF_INET6 uses all 16. A processTime of 0 means the fixed start time. Events are plain strings of the form "<what> <stream name>", so a test can compare the vector directly. The viewer has to learn its name from the reader's Get_Info and must terminate the buffer first. A viewer with no reader records an empty name.

The fixture code needs matching changes. Get_Info, Get_Description and Delete read the control. The viewer and reader record their lifecycle events. The provider calls Count_Registered after each registration attempt, whether or not it succeeded. Tests should pin down that the defaults match the old output, that both address families come through intact, that deleteResult is what Delete returns, and the exact event order. They should call Clear_Events and Clear_Controls between cases.